On the Diffractometer page, any edit of the radiation throws away the anode the engine uses for its tabulated absorption coefficients (crystal, anvils, plates). Take a file with a synchrotron wavelength beside an anode an earlier card set, or a file whose wavelength alone put the engine on Mo. If the user only types a new wavelength, the saved file loses that anode, and the coefficients change without anyone asking. Typing a wavelength should keep the anode the engine already holds. Only the user choosing an anode in the list should replace it.

Today DIFFRACTOMETER_CHANGED calls forget_file_wavelength whenever the anode or wavelength field changes. That drops the file's WAVE card and zeroes EARLIER_ANODE, the anode kept beside a wavelength of none. The tests pin this down: after typing "0.45" into field 1069, or choosing Cu in 1067, EARLIER_ANODE ends up 0. For the Cu choice that is harmless, since the chosen anode is explicit. For a typed wavelength it is wrong. The engine still takes some anode for the coefficients of the crystal, anvils and plates. Clearing EARLIER_ANODE means a synchrotron wavelength goes back with no anode in front of it, so the engine falls back to whatever the new number happens to reach.

I am not going to special-case the wavelength field inside forget_file_wavelength. I will give the page one path for the user's own radiation that takes the chosen anode, or 0 when the edit is to the wavelength or picks something other than items 1 to 6 (for example Custom, item 7). With a real anode chosen, EARLIER_ANODE becomes that anode and NO_WAVELENGTH_CARD is cleared. Otherwise EARLIER_ANODE keeps what it holds. If it holds nothing, it is filled from engine_anode(r) before the record changes, so a file that named only 0.71073 keeps Mo (5). WAVE_ANODE is cleared either way. A file without any wavelength card still writes none while WAVEL stays the engine's default.

This matters for the DAC page, which is moving from a thickness-only flag to per-side ANVIL_MU_OF_ANODE and PLATE_MU_OF_ANODE flags that follow the anode. Keeping the anode stable across wavelength edits keeps those coefficients stable too. The ExperimentRecord comment on EARLIER_ANODE has to say that an edit of the wavelength keeps it.

The existing test changes its expectation. Typing "0.45" keeps 5, and choosing Cu gives 4. A new test starts from 0.71073, optionally chooses Cu first, then picks Custom and types 0.4246. It should pin WAVEL to 0.4246, and pin both EARLIER_ANODE and engine_anode to the chosen anode, or to 5 when none was chosen. The Custom step checks that a non-anode list item does not count as a choice.